The byte positions inside a frame head (the CRC and the payload length) and the position of the device-section length inside a record head are written as bare numbers, or as a constant kept private to the record codec. The writer, reader, codec and tests each repeat these offsets on their own. The wanted outcome is one shared definition of each offset, next to the format constants, so the layout cannot drift between writer, reader and tests.

Right now the codec defines its own kDeviceLengthAt as kRecordHead minus four bytes and uses it in Encode, to patch the device length, and in Read, to fetch it. The writer and reader spell out frame offsets as 4 and 8, and the tests use 56, kRecordHead - 4, and offsets[5] + 9. All of these describe one layout, yet nothing ties them to the header that already declares kFrameHead and kRecordHead. I will define kFrameCrcAt, kFrameLengthAt and kRecordDeviceLengthAt in that header, with the device one still derived from kRecordHead. Then the codec pulls kRecordDeviceLengthAt in with a using-declaration in place of its private constant, so Encode and Read keep their logic and only the name changes.

The writer's two paths and the reader's FrameChecks, NextPayload and ReadLastPayload must switch to the named frame offsets. The CRC still runs over the length field and the payload, starting at kFrameLengthAt. In the tests, the layout check should pin kRecordDeviceLengthAt to the byte right after m_nEventID's four bytes. They should read the encoded device length at that offset, and patch it with PutLE rather than a raw memcpy at 56.